tarsel can list the cameras and microphones it finds, but it has no way to actually capture from them. We want a `tarsel record` subcommand that records a camera, with sound from a microphone unless that is turned off, for a set number of seconds into a file. That would let users make short test clips without needing another tool.

This header declares every subcommand's Add function and the option and result structs that the commands fill in. Devices can only enumerate hardware, so the new command needs its own entry. The plan is to declare AddRecord next to the others, before AddDemo, because the subcommand table lists them in that order. It also needs a RecordOptions struct: output path, camera/format/microphone indices, a withSound switch, seconds defaulting to 5, and quiet. Alongside it goes a RecordResult reporting size, the camera's pixel format name, picture count, whether sound was kept, channels, sample rate and seconds of sound. That gives the command and any JSON output something concrete to print.

The subtype-naming and Latin-1 helpers in devices probably move into a shared capture header, so record can name the format the same way. I'm also adding noteLostSound (default true) to TranscodeOptions. If record reuses the transcode path for a source whose sound is handled separately, it can then suppress the stderr note that the sound stays behind. Transcode callers keep today's behaviour. A test should check that a short recording reports pictures greater than 0 and soundSeconds close to seconds when withSound is set.